The pattern tests, covering the interpreter, the adding pass and the removal passes, write every position twice: once as the question and again, almost identical, as the expected answer. The copies drift apart easily, a wrong character in either one is hard to spot, and the tests are long for what they check. I want each position drawn once and serving as both question and answer, so that a reader sees the input and the expected result together. Every case and orientation checked today must still be checked, with the same targets and the same expectations.

Today `addOn` builds a board from the rows, runs the adding pass for the target and returns the found points drawn as letters in list order. Each test passes in a diagram of plain stones and dots and compares the result with a second, hand-copied diagram that has the letters added. `removeOn` reads '+' as listed points that are empty on the board, runs the removal passes under a symmetry, and draws the survivors as letters. Its expectations are again full copies in which removed points turn into '.' and kept points into a, b, c. The interpreter test also runs two near-identical loops, one over `passing` values expecting 1 and one over `failing` values expecting 0.

The duplication has no deeper cause than the format. The expected picture is the input picture with some marks added or removed, so one diagram can carry both if the helpers read it the right way. For the adding pass, letters should read as empty going in. The other region test already relies on that in `setUp`, so `boardFromText` probably treats letters as empty, but I need to confirm it before I lean on it. If it does, `addOn(rows, ...)` can be compared with `rows` itself and `addOn` needs only a comment change. For the removal passes I need two kinds of listed point in the input: '+' for the points the passes remove and letters for the ones they keep. `removeOn` will take its rows by value and turn every 'a' to 'n' into '+' before `readDiagram`, so the board is unchanged. A small `kept` helper will turn '+' into '.', giving the expected answer. The letters stay in place, and since the survivors come back lettered in order, the letters in the source must be written in the order the passes leave them.

I considered a single marker alphabet with a separate list of expectations, or keeping `kFirstShape` as a shared constant. Both keep the answer away from the question, which is exactly what makes the current tests hard to read. Drawing the answer into the question is what the region tests in the other file now do, so this file will match them. In `PointBesideTheColumnMustBeAttackerOrPlainEmpty` the three shapes can share one loop, streaming `shape[2]` so a failure says which shape broke.

There are edge cases to watch. The conversion range stops at 'n', so no diagram here may use more than fourteen letters, and none comes close. Capital letters such as 'O', 'X' and 'Z' are outside 'a' to 'n' and are left alone. The record-4 case draws five rows at `top = 3`, and its top two rows are empty. I can drop them and the empty bottom row and use `top = 5`, so the two remaining rows still land on y = 5 and 6 and the stones sit where they did. In `Record6AddsOnlyThePointAboveTheAttacker`, the flipped case with both points open becomes one self-answering diagram. The marked-board part of that test, which builds its board by hand, stays as it is.

For the interpreter test I can loop `pass` over {1, 0} and pick `c.passing` or `c.failing` by it. The expected value is then `pass` itself, and the message stays the same. I also need `<algorithm>` for `std::replace`.

Each test should still check exactly what it checks today: the same targets, the same symmetry loops over all 8 orientations, and for every diagram the same set of removed points and the same order of kept or added points. That makes it worth checking each rewritten diagram against the old expected picture character by character once, since a slip in letter order would change what is pinned down.